Several source lines across the project, in test headers as well as the library and app code, run past the project's column limit. This makes them hard to read in side-by-side views and keeps the formatter from producing a stable result. Wrap every overlong line to the limit without changing behaviour.

This header describes the two estate runs, and in it the opening comment's third line and the form_xml declaration run too wide. The comment is a block of prose. If I only break the one long line, the lines after it become ragged, so I reflow the whole comment and keep its words unchanged. The form_xml declaration gets its second parameter moved under the first, in the aligned style the formatter uses elsewhere in the project. The same wide lines turn up in the delta test helpers, the JSON/CSV writers, the desktop start-failure constant, the manifest fuzzer and the path helpers. I wrap each of them the same way. A stray double blank line in the writer also goes.

None of this should change behaviour. The expected-string vectors in the delta test are only re-indented and their contents stay the same. Adjacent string literals are still concatenated exactly as before, and kDesktopStartFailure keeps its text. So no new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes when it is run over the tree.